Every change of a stored choice writes the settings file synchronously, so each click waits for the disk. The writes should happen off the UI thread. Quick successive changes must still leave each folder's file with its own last values, and loading must never read a stale file.

Today changeSettings applies the change to app().settings and then calls saveSettings, which calls SettingsFile::save directly and returns its result. The click handler therefore blocks on disk I/O. I want changeSettings to hand the current settings and iniDir to a background writer and return at once. It returns void now because the outcome isn't known yet. A separate settingsWritten() waits for every pending write and reports whether the last one succeeded. saveSettings stays synchronous: it queues a write and then flushes. loadSettings must flush first, or a pending write could land after the read and the file would be read as it was before. I capture iniDir per write rather than reading it later, so a write queued for one folder doesn't land in another.

Callers that checked changeSettings' bool need a look. The tests switch to calling settingsWritten. WorkDir has to flush in its destructor, so a write neither lands in the next test's folder nor fails in a removed one. It also flushes before iniPath, so readIni sees what the program left. A new test should make rapid changes in two folders. Each folder must end with its own last values, and only a single 1x1.ini must remain, with no temp leftovers.